The end-to-end tests of the target programs check only Tiled. They confirm that Tiled's hex grid, drawn over the exported board, lands on the printed lines. No such test exists for Foundry. A Foundry export could ship a scene whose grid type or size is half a pixel off, or flipped between odd and even, and nothing would catch it. I want a test that exports synthetic scans for Foundry in rows and columns, with each parity. It should rebuild the hexes Foundry itself would draw from the scene's grid type and size, and show that they sit on the board's printed lines.

The test file currently has an `exportScan` helper. It draws a synthetic scan of white paper with black grid lines, runs the program's `export ... --for tiled` with the grid options, and returns the `Straightening` from `straighten(layoutGrid(...), *findBoardFormat("tiled"))`. The Tiled test then fills a TMX layer with hex outlines, renders it, and compares the result against the printed lines. Foundry has a registered format: an id of "foundry", a scene written as `BOARD.foundry.json`, and an origin offset of `-sizes.along / sqrt3`. Nothing checks that Foundry would actually agree with that output.

First I'll make `exportScan` take the program name, defaulting to "tiled", and pass it to both `--for` and `findBoardFormat`. That keeps the Tiled test unchanged and lets the new test reuse the same scan recipe.

I can't run Foundry itself here, so I have to model what it draws. Its HexagonalGrid lays out vertices in quarters of the hex's width and height. For row grids, sizeX is the size and sizeY is 2·size/√3. Column grids swap these. The grid type tells rows (2, 3) from columns (4, 5), and odd from even. I'll write `foundryHex(type, size, i, j)` to reproduce `getVertices`. Each row gets a half-hex shift, depending on whether the type is the even one and on the parity of i+1, or of j+1 for columns. The test reads only `grid.type`, `grid.size`, `width` and `height` from the scene JSON. That is what Foundry itself works from, so a wrong field shows up as misplaced hexes rather than hiding behind our own straightening.

Measuring should not depend on a rendering step. For each side, I'll sample the board's darkness along the side's normal at its centre, from −3 to 3 in steps of 0.25. The darkness is 255 minus gray, bilinearly interpolated. Foundry's canvas coordinates fall on pixel corners, so a pixel is named by its centre, which means subtracting 0.5 before interpolating. The centroid of darkness along the normal gives the line's offset from Foundry's side. A half-pixel convention error would average about 0.35, so I'll bound the mean at 0.12 and the worst at 0.35. I'll also assert that enough darkness exists (weight above 100) so that a side falling on blank paper fails loudly instead of reading zero.

On edge cases: the board has a white margin of up to a hex, and turned scans leave blank corners. I'll therefore skip any side whose centre lies within 60 pixels of the edge. I'll walk a 20 by 20 index range and require more than 300 measured sides, so that an empty loop cannot pass. The four scans cover rows turned 1.2° and stretched 3%, rows with the second line shifted, columns turned −0.8° with skew and a squeeze, and columns with the second shifted. Across them the test collects the grid types and expects exactly {2, 3, 4, 5}. That pins the mapping from orientation and shifted line to Foundry's types.

Other files are touched alongside this. The CLI help test should confirm that `export --help` offers `--for tiled|vassal|foundry` and names each written file, including BOARD.foundry.json, so users can find the format. There are small formatting fixes in the format files, with no change in behaviour. The new includes are QJsonDocument, QJsonObject and `<set>`.